Numbers that lost their separators in OCR are missed in two common cases. Sometimes the engine folds the separator into the box of a neighbouring digit, so the gap between digit centres looks too small, and "02/2024" stays "022024". Other times a full stop or similar mark follows the number in the same word, as in "022024.", and the number is not considered at all. Both cases should be repaired when a further reading confirms the separator, keeping any trailing mark after the number. A digit that is only slightly wide must still not count as room for a separator.

RoomBefore decides whether there is room for a separator before digit k of a word. It takes the median of the centre-to-centre distances between neighbouring digits, leaving out the pair ending at k, and needs at least three of them. It reports room when the centre distance from k-1 to k is 1.3 pitches or more. That works when the separator's pixels end up as empty space between two boxes. When the engine instead stretches the box of k-1 rightwards, or the box of k leftwards, over the separator, the centres move apart by only about half of the extra width. The test then fails even though the separator clearly took up space.

Lowering the 1.3 threshold would be the obvious fix, but it would also find room in ordinary spacing noise. I would rather recognise the engine's behaviour directly. If the separator went into the box of k-1, that box's right edge moves and the left-edge advance from k-1 to k grows by the full extra width. If it went into k's box, the right-edge advance grows instead. So I take the larger of the two advances and ask for 1.4 pitches. I also require that one of the two boxes is at least 1.4 times the word's usual digit width, taken as the median width of its digits. Without that condition, a single odd wide glyph could pass as room. Because centre2 sums both edges, the median there is twice the pitch. I will name it pitch2 and scale the advance comparison to match, keeping the existing 1.3 centre test first and unchanged. Widths come from every digit in the word, including k-1 and k. The median should absorb the one widened box.

The second gap is in ShapedWithLostSeparators. It returns success only when the whole span has been consumed (p == chars.size()), so a stop after the number sinks the whole candidate. I want trailing characters carried over into the option's text after the shape, with their From indices, so they are written back unchanged. They must not be letters, digits or kUnreadDigit, and they must belong to the span's last word. Otherwise something that is not merely punctuation follows, and I still reject the candidate. Success then depends only on lost > 0.

Once options can carry trailing marks, ConfirmedSeparators can no longer compare Text with the further reading for equality. That reading has its trailing non-digits stripped, so "02/2024." would never match "02/2024". I will record the shape's own length in each option and compare only that prefix with the reading. The compare call also checks lengths, so the prefix must equal the reading exactly, not merely start it. Any other code that reads Option.Text as just the number probably needs a look now that marks may follow it.

For tests, the helper that builds a word with room after a digit gains a flag that widens that digit's box by the extra pixels instead of leaving a gap. One case puts 10 pixels into the box of the digit before the slash and expects "02/2024". Another case widens by only 4 and expects the word left as "022024" with nothing confirmed. That pins down that both the width and the advance conditions matter. A third case reads "022024." with a real gap and expects "02/2024.", so the stop stays after the number and the prefix comparison confirms it.

Remaining edge cases: a word with fewer than three usable pitches still yields no room, and so does a non-positive pitch. Because of the last-word condition, a trailing mark inside an earlier word of the span still causes rejection.